When an in-place rewrite is interrupted, it leaves a stray safety copy beside the file, and the damaged original stays as it is. Killed runs should be recoverable: the next run that reaches that folder should put the old bytes back. If that fails, it should say where they are and not quietly lose them.

Today BatchOptimizer calls RemoveStaleTemporaries in two places. One is in Folder() when it opens a folder fresh. The other is in OptimizeInFolder, once per device and inode pair, tracked through cleanedFolders_. That sweep throws leftovers away. With rewrites in place now protected by a journal, deleting what an earlier run left would discard the one copy of the file's old bytes. Recovery now belongs to a RecoveryRound held by the Runner, which reports each note on stderr. So both sweeps have to come out of this file rather than run next to recovery, or they would probably race it or delete a journal before it is replayed. cleanedFolders_ most likely loses its last use and should be dropped from the header.

I still need to check that the temporaries a replacement leaves are cleaned up somewhere in the recovery path. Folders opened through Folder() and those reached through OptimizeInFolder should both get recovery. Tests should cover several things. A journal left in a folder is restored and not deleted. A folder reached twice is handled once. A restore that fails raises EFNotRestoredError, and its message names both the path and the copy.